The string form of `process_data_url` treats everything after the comma as body, fragment included. A caller passing a full data URL such as "data:,a#b" gets "a#b" back. Both overloads should ignore the fragment the same way, so raw strings give the same result as parsed URLs.

Today the `std::string_view` overload assumes its caller has already removed the fragment. It strips a case-insensitive "data:" prefix and splits at the first comma. Only the `Url` overload honours the fragment: it calls `href_without_fragment()` when `url.fragment()` is set. So any direct caller with a raw href gets "#..." folded into the body. I'd rather make the string overload cut the input at the first '#' before anything else. Then the `Url` overload can just pass `url.href()`, and both entry points share one rule instead of relying on a precondition only one of them meets. The declaration's comment and parameter name must change to say the fragment is dropped. I also need to check whether `href_without_fragment` has other users.

Cutting at the first '#' matches how the fragment is delimited in a serialised URL. An encoded "%23" is untouched. A '#' before the comma, as in "data:text#,x", now leaves no comma and fails with "data URL has no comma". That is consistent with the header's note that failure depends on the URL without its fragment. Tests should pin down three cases. The string overload on "data:,a#b" yields body "a". The `Url` overload gives the same result. The early-'#' case returns the no-comma error.